The ellipse test that decides whether a spot is pylon-powered or on creep lives in two places: this placement search has its own copy, and the host rules keep another. The depot-to-resource spacing check is likewise copied between the host rules and the opponent's depot fitting. Duplicated geometry can drift, so the bot's placement guesses could stop agreeing with what the host actually accepts. Each rule should have one shared definition.

This placement search keeps a file-local insideEllipse that normalises dx and dy by the half-extents and compares the sum of squares against 1.0. It uses that test twice: for psi, checking a building's centre against each pylon's power ellipse shrunk by 48 and 32 pixels, and for creep, checking each footprint tile against each creep source's ellipse shrunk by one tile. The host rules have an identical private copy inside an anonymous namespace. Because the two can diverge, the search could accept spots the host later rejects.

I'll make the rules version public in the host::rules namespace, declare it in the header with a short comment, and delete the local copy here. The call sites then switch to rules::insideEllipse with the same arguments, so behaviour shouldn't change. In the same pass I'll pull the depot/resource gap check, which nearResource and the opponent's depotFits both repeat, into a shared tooCloseForDepot. The opponent code then includes Rules.h rather than only GameConstants.h. A test should pin the ellipse boundary: points exactly on the edge count as inside because the comparison is <= 1.0. It should also check that a depot with a gap of exactly kDepotResourceGap tiles on one axis is still allowed.